The command-line tool can verify a table but has no way to fix one. Verify checks rows and indexes, yet it says nothing about the BLOB file, so broken BLOB chains go unreported. When verify does find damaged indexes or free chains, the user has no way to rebuild them from the rows that are still good. The tool needs a `repair DIR TABLE` command that rebuilds a table's indexes and free chains from its rows. The command should print what it rebuilt and what it could not keep, and exit nonzero when anything was lost. Verify should also check the BLOB file.

Today `verify` opens a cursor and runs two guarded passes, `checkRows` and `checkIndexes`. It collects problem strings, prints them converted with `AnsiToUtf8`, and returns `kExitProblems` if there are any. Nothing looks at the BLOB file, and there is no command that acts on what verify finds. The dispatcher in `Tool` knows only the existing verbs and throws `EUsageError` for anything else.

For BLOBs I add a third guarded pass that asks the table for its BLOB file. A table without one is skipped. Otherwise the pass hands the data file and the BLOB file to `TBlobChainChecker::CheckTable` and prefixes each finding with "BLOB file: ". Because it sits inside `guarded`, a throw from the checker is recorded under that label and does not abort the other passes.

For repair I use the engine's `TTableRepair` directly, with the folder and the table name, and print its `TableRepairReport`. Rebuilt items are printed first, each line starting with "rebuilt: ". Anything that could not be kept follows, each line starting with "not kept: ". Lines go through `AnsiToUtf8` like verify's output. The exit code is `kExitProblems` only when `lost` is non-empty, so a repair that rebuilt everything counts as success. The component layer gets a `RepairFromDefs` that tells the repair which indexes to build from IndexDefs. The tool has no defs, so it probably relies on what the repair reads from the table itself; I still need to check how `TTableRepair` behaves without known indexes. The argument check is `Expect(args_, 2, 2)`, the same shape verify uses, and the usage text gets a line for the new verb.

Tests should cover several cases. Repairing a healthy table should print only "rebuilt" lines and exit 0. A table with a broken index should come out verifying "ok" after repair. A case where rows or chains are lost should list them under "not kept" and return `kExitProblems`. A corrupted BLOB chain should appear in verify output with the "BLOB file: " prefix, and a table without a BLOB file should still verify clean. An unknown command should still give a usage error.